The scenario's data (stands, regimes and their steps) is tied up with the TOML reader in the batch code, so other code cannot use a scenario without pulling in the file reader. The scenario types are moving out to be shared plain data. The fuzz target for the scenario reader must keep building and checking the same things: a scenario or problems, one-line problems, and short runs of the stands read.

Today the fuzz target hands the TOML text and a CSV to batch::read_scenario through a read_csv lambda that always returns the CSV. It checks that exactly one of a scenario or problems comes back and that every problem prints on one line. Then run_some runs the first few stands under the first few regimes, plus the case of no regime when there are fewer than three regimes, skipping any regime with more than 16 steps, through batch::run. It names batch::Scenario and batch::Regime, and includes batch/rows.h. Once Scenario and Regime leave the batch namespace, those qualified names no longer resolve.

I drop the batch:: qualifier on Scenario and Regime. That probably works because the target already sits inside the project's outer namespace, where the types now live. I could instead alias them back into batch, but that keeps two names for one type, which the move is meant to end. read_scenario, Problem, Run and run stay in batch and keep their qualifiers. The rows.h include gives way to the CSV header. I still need to check that nothing the target uses came only from rows.h. I also need to confirm that batch::run takes the new stand type, since stands now carry optional counts, attributes and weibull values. The fuzz invariants stay as they are, so the test is that the target builds and its checks still hold on the existing corpus.